Several engine test files each carry their own private helper for checking that two doubles are identical bit for bit, where -0 differs from 0 and any two NaNs count as equal. The copies drift in name and wording. In two of them the helper is called SameValue, which is also the name of the shared test helper that compares with == and so treats -0 as 0. I want one shared bit-exact comparison that every test file uses, so the exactness rule lives in one place and the two kinds of check cannot be confused.

The degree-function test file defines its own SameValue in an anonymous region. If the expected value is NaN, it accepts any NaN. Otherwise it memcmps the two doubles. The everyday-function tests have the same copy under the same name, and the builtin-table tests have a third copy called SameBits. Meanwhile the shared test header in namespace enginetest already exports an inline SameValue, and that one compares with ==, so it treats -0 and 0 as equal. Two functions share a name but follow different rules. Someone who pulls in the header, or deletes a local copy, could quietly switch these tests to the looser check and stop catching a sign-of-zero regression.

I will put a single SameBits in enginetest next to the existing SameValue, with a comment explaining the difference. Each test file then includes TestParser.h and brings the helper in with a using-declaration. Every call site in the degree tests, both in the parameterised value cases and in RadiansAreUnchanged for the default parser and the switched-back parser, changes from SameValue to SameBits. I keep the name SameBits rather than SameValue because the header already uses SameValue for the == rule.

The semantics have to stay the same. The old helper tested only the expected value for NaN, while the shared one requires both values to be NaN before it returns true. When only one side is NaN, the shared version falls through to memcmp, and that fails because a NaN pattern never matches a non-NaN one, while the old one either returns false directly or reaches the same memcmp, so the results are identical. Signed zeros still differ by bits. I still need to check whether the header pulls in <cstring> and <cmath> for memcmp and isnan.